The panel's peripheral view and modem activation screens are still bare placeholders. They should become real screens that show a live peripheral's readings and state and walk the modem activation. The administrator's English and French tree walk should also reach the modem configuration branch, so those screens are exercised.

Today the kClasses table builds CLCD_PeripheralView (119) and CLCD_ModemActivation (150) through the generic Make entry, like the other placeholders. I am taking both out of that table and giving them real implementations. The peripheral view has to show per-class facts: a light sensor's reading, a temperature sensor's degrees Celsius, an I/O peripheral's io state and message number, and a DC I/O board's bank 3 mode. I read those through a new injectable peripheralFact hook in PanelConfigSources instead of reaching into peripheral internals. That keeps the screen testable with a board. When the hook is empty the fact falls back to 0, and that default needs to stay harmless.

In the whole-tree walk, TheAdministratorWalksTheWholeTreeInEnglishAndFrench currently sets only brenCommConfigProtocol to 14 so that "RDI OPTIONS" is listed. The test's comment names only "RDI OPTIONS", but the modem feature is what should make "MODEM CONFIGURATION" appear, so I also set brenFeatureSet to 0x20. I still need to check that 0x20 is the bit the menu actually tests. The walk covers language 0 and language 2, and it should pin down that the branch is listed and reachable in both.